When the program ends in the middle of a save, the half-finished save stays in the folder as a hidden file. Today a later save of any file in that folder quietly deletes such files once they are ten minutes old. That file may hold the only copy of the newest text, so the user can lose work without knowing it. A user could also save their own text under a name that looks like one of these files. Instead, such files should be kept, and the user should be told where they are when they open the file. The program should also refuse to use those names for a user's text.

Today the two load paths, FileExAndMemoLoadFromFile and LoadSrcTrimRight, take the decoded text and call reportUnkeptCharacters, and nothing more. Nothing tells the user about an unfinished save of that file. The writing side, in the codec, clears the folder before each write. It removes every file named ".vorkenta-" followed by up to 7 digits or small letters, provided the file is regular, belongs to this user, has been unchanged for ten minutes and is locked by no one. The problem is that this check only shows the file was left behind. It does not show that the file is worthless. If the program died between the write and the rename, the temporary file holds the text the user meant to save, and the next save anywhere in that folder deletes it. The short name form is also easy to type, so a user's own file could match it.

The codec side is being reworked. Temporary names get a long form: a hash of the target's name, a random part and a ".unsaved" ending. leftoverSavesOf(path) lists what writes of that one file left behind, and only a leftover that holds what the file already holds gets removed. That leaves this file with the user-facing part. After each load, in both load paths and after the unkept-characters report, I call a small helper that asks for the leftovers of the path. It returns quietly when there are none. Otherwise it shows one warning in English or Japanese, depending on lang(), that lists them.

I do not want to restore the leftover text automatically, or offer to. The program cannot tell whether the leftover or the file on disk is the text the user wants. The editor keeps showing the file as it is, and the message explains how to get at the other text. The user opens the leftover by typing its name, because its leading dot may hide it in the open dialog, and then saves it under a name of their own. Deleting the leftover on the user's behalf is also out, for the same reason the codec now keeps it.

That advice opens two edge cases. First, once a leftover is opened, a plain Save must not write back into it, because it would then stop being a leftover. It would also likely be swept up or reported again as one. So needsSaveAs treats a current file with a temporary name like a shipped file, read but never written, and Save goes to Save As. Second, Save As must not accept such a name at all. The search for leftovers recognises them by their form, so a user's text saved under one would later be reported as a cut-short save, or removed. FileSaveAs1Accept therefore refuses the name right after the shipped-file check, with an information message in both languages that asks for another name. The check is isTemporarySaveName, which looks only at the last part of the path.

Elsewhere, the header comment for writeFileSafely has to stop describing the cleanup of the whole folder. The old removeStaleTemporaryFilesBeside goes away, and any callers of it still need a look.

Tests should pin down the name form through temporarySavePath and isTemporarySaveName, and that different files get different hash parts. They should also check that a leftover holding other bytes is listed and kept, that one holding the file's own bytes is removed once it is old enough, and that nothing else in the folder is touched. On this side, they should check that loading a file with a leftover raises the warning, that needsSaveAs is true for a leftover, and that Save As to such a name is refused without writing. How message boxes are caught in tests still needs a look.